The LAS file tests manage their own scratch folders. They build a path from the process id and a counter, which needs the POSIX `unistd.h` header, and they clean up by hand. This keeps the test file from building on non-POSIX platforms and repeats logic the project's testing support should own. Each test should still get a fresh folder for the files it writes, made in a portable way.

Right now the test's TempDir class makes its folder under fs::temp_directory_path(). The name is "las_test_" plus ::getpid() plus a static inline counter, and the class calls fs::create_directories on it. The destructor removes the folder with fs::remove_all and an error_code, so a cleanup failure is ignored. The getpid call is the only reason the file includes unistd.h, and that include ties the test to POSIX. Naming, creation and cleanup are generic work that probably belongs in the platform layer. I won't swap getpid for some other uniqueness trick inside this file.

I'll include "platform/os/testing.h" and keep an os::testing::TempDir as the only member of the local wrapper. The wrapper's file() and write() interface stays the same, so the tests that call it don't change. file() now returns dir_ / name as a std::string. That only compiles if the helper's operator/ yields something convertible to std::string, which I still need to check in that header. I also need to confirm the helper creates a unique folder per instance and removes it on destruction, since the tests relied on both. After this the file should build without POSIX headers and run as it did before.